Today a text-view inspector field can only be built by passing an identifier, a placeholder and a label by hand. Callers with an entity description already have that information in the model, so they repeat it and it can drift. The locale fields, country and language, should each be constructible from a property name plus its entity. Label, placeholder and identifier should then come from the entity's model, as for the other field types.

In this file the country and language fields, both subclasses of JVLTextViewInspectorLocaleField, expose only fieldWithIdentifierAndLabel. That goes through the base's makeField helper with an empty placeholder and an explicit label. The base is gaining a virtual initWithPropertyNameOfEntity and a templated makeFieldForProperty. By its comment, the initialiser takes label and placeholder from the entity's model, uses the property name as identifier, and yields a field with none of the three when the name is null. Each concrete field then needs its own typed static fieldWithPropertyNameOfEntity so callers get a Ref of the right class. The date, color, rating, image, list, integer, text, checkbox and token-list fields get the same wrapper.

I'm using one-line wrappers over the shared template, with no per-class initialisation. That keeps this file's two classes matching the rest and lets the base own the model lookup. It also leaves the existing identifier/label constructors unchanged. A test should build a country and a language field from a known entity property and check that identifier, label and placeholder match the model. It should also check that a null property name leaves all three empty and that the returned object is the concrete subclass.